The icon list's spoken name and each icon's fallback description ("Icon 3 of 40, filename") are fixed English strings. A screen-reader user running the program in another language hears English here. These strings should be translatable like the rest of the interface.

Right now TIconListBox sets its accessible name with a literal "Icons". In Reload, each item's Qt::AccessibleTextRole is either the Unicode symbol name, when the icon was drawn from a known character, or a literal "Icon %1 of %2, %3". That fallback is filled with the index plus one, numberOfIcons_ and the base name of the resolved file. Neither literal goes through tr, so the translation tools never pick them up. The floating palette, toolbar and tag completion are being moved to tr as well, so this list should match.

The fix is to wrap both strings in tr(). Since TIconListBox is a QListWidget, that resolves to the class's own context, provided it has Q_OBJECT, which I should check. The .arg() placeholders stay in place, so translators can reorder them. The symbol names from UnicodeSymbolName are a separate matter and stay as they are. A test should check that the accessible name and the fallback text still read the same in English when no translator is installed.